The article input loop and the menu input loop each open every pass with the same four steps: set the draw page, show the other page, take the pointer off, read the mouse. Only the page number shown differs between them. The same kind of duplication sits in the clear rectangles for the description panel and the article text area, which are spelled out wherever they are used. A future fix could reach one copy and miss the other, so each of these should be stated once and shared.

ArticleInputLoop and MenuInputLoop both start each do-while pass by calling SetDrawPage on st.CurrentPage, ShowPage on the page prepared last pass, RestorePointer, and ReadMouse. The article loop shows page 1 - CurrentPage and the menu loop shows 5 - CurrentPage. After that, the menu loop goes straight to drawPointerAndSwitch. The article loop first clears MouseHeld when the buttons are up and copies MouseY into ClickY. The end of each pass already lives in one anonymous-namespace helper, drawPointerAndSwitch. The start of each pass has no helper and is copied in both loops.

I'll add a matching helper for the start of the pass. The caller passes in the page to show, so each loop keeps its own page-pair arithmetic. The order stays exactly as it is: draw page set, page flip, pointer restore, mouse read. The ReadMouse call has to stay last, because the MouseHeld check and the loop condition read the state it fills in. I considered having the helper take the page-pair base (1 or 5) instead of the shown page. That would be less obvious at the call site, and drawPointerAndSwitch already takes a finished page number.

Other files get the same kind of cleanup. The description panel rectangle becomes a shared ClearRectRecord, used both in ShowItemDescription and when the menu is redrawn. The article text area {1, 319, 42, 170} becomes a shared record used by leaveArticle and RenderArticlePage, and kTextTop and kTextBottom are taken from it. Behaviour should not change at all. A test should pin down the sequence of page flips and the resulting CurrentPage across a few passes of each loop, and it should check that the cleared rectangles are still the same coordinates.